The terminal throughput benchmark measures the emulator only on its slow path. The plain-text shortcut depends on character widths that are measured once per process, a moment after the first terminal opens, so the benchmark times a path that real terminals leave soon after startup. Profiling is also awkward. The --feed mode needs an input file, but nothing gives a ready copy of the benchmark's own outputs. The benchmark should time the shortcut as it really runs, and it should be able to save its generated outputs to files so they can be fed back under a profiler.

At the moment timeEmulator builds an Emulator with the benchmark's columns, rows and scrollback limit, starts the timer, and feeds the bytes in chunks of readSize. In a real terminal the plain-text shortcut only turns on once the library's widths are there. In this loop they are probably not there yet, so the timing leaves out the code that matters most for plain output. The shortcut gets its widths from the scanner's plainWidths, and a new test shows it can be switched on partway through a stream. Rather than wait on a timer or event, I can call setPlainTextShortcut(true) before the clock starts, and the timed run then uses it from the first byte. A comment on the call will say why it is there, because otherwise it looks arbitrary.

For profiling, --feed already replays one file by hand. What is missing is a way to produce those files. I plan a --write FOLDER mode. For each entry of Bench::terminalOutputs() it fills the same number of bytes with Bench::fillOutput and writes the result to FOLDER/name.txt, so the names match the outputs the benchmark reports. It honours --megabytes through the existing option helper. The check comes straight after the byte count is known, before tmux lookup and the temporary folder, so writing does not need tmux.

Edge cases are small ones. If a file fails to open or writes short, the mode should stop and return a non-zero exit code. The folder must already exist, because I will not create it. --write should be recognised only as the first argument, with a folder after it, which is the same shape as --feed. The usage comment at the top needs a line for the new mode. The test the late-shortcut work needs is the one that compares the screen after switching on mid-stream with what the parser produces, and it belongs with the emulator's tests, not in this benchmark.